Entities drawn from their stored DXF record, the "Other" kind, draw badly today. Any text they carry shows up as the edges of an outline box instead of readable characters. Rays and construction lines end at their few outline points instead of running across the view. Such drawings should show that text in its own font, height, width factor, underline, overline, strike-out and colour, and should draw lines without end edge to edge at any zoom. Cached redraws must show the same picture. Otherwise imported dimensions, notes and construction geometry are unreadable or misleading.

Right now an unfilled `EntityKind::Other` entity falls through to the polyline case in both `Painter::Paint` and `Gather`. Every pair of neighbouring non-break outline points becomes a segment, plus a closing edge when `closed` is set and there are more than two points. Nothing else is drawn. The outline for such records carries the boxes that stand in for their texts, marked by text breaks that `IsOutlineTextBreak` probably recognises. So the user sees those rectangles. A ray or xline only gets whatever finite piece its outline holds. Filled entities go their own way through `Filled` or into `others`, and I leave that alone.

I need three things for these records. First, a segment walk that can drop the text boxes. Second, text runs placed from the record. Third, the lines without end. I'll fold the segment walk into one helper, `ForOutlineSegments`, and use it for both paths. Polylines call it with skipping off, so they keep the behaviour they have now. Skipping starts when the very first point is a text break. It switches on or off at each later break, and the closing edge is still visited. `ShowsTextsOf` decides per entity, by asking the record whether its texts should show.

The cached path is the one that matters for speed. Runs are placed once per revision in `Gather`, using the drawing's blocks and a measure, and stored as style/run pairs in drawing units. Lines without end are also stored per revision, but as the endless lines themselves. Their visible extent depends on the view, so they can't be turned into fixed segments. They get clipped against `VisibleBox` every frame, with a margin of two pixels in drawing units. I could have turned glyphs into line segments so they ride the existing segment batch. But real `drawText` with a `QFont` gives readable, properly hinted text, and the segment batch stays simple.

Wrapping multiline text has to agree with what gets painted, so the measure is the view's own glyph metrics. `GlyphMeasure` sets a 200-pixel reference size and treats the run height as cap height, falling back to `ascent() * 0.7` when `capHeight()` is zero. It then scales the advance by height and width factor. The painter sizes the font with the same cap ratio. Because `Gather` now needs that measure and the blocks, `Gather` takes a `RenderCache::Gathered` of references instead of its growing argument list. `RenderCache` gains `m_texts` and `m_endless`. The blocks come from the document's source, so the reader must keep them; the reader is the part that changes with this, storing them there. A document made in the host has no source and uses an empty set.

Edge cases I have to cover:
- A run under 3 pixels tall becomes its baseline segment, which is cheap and still shows where the text is.
- A width factor that is not positive, or is within 1e-9 of 1, means no horizontal scale. Any other factor is clamped to between 0.01 and 100.
- A run colour from 1 to 255 is an ACI colour. Anything else takes the layer style's colour.
- An empty font name falls back to the drawing font, and that font's bold and italic carry over.
- In `ClipEndless`, a zero direction component means the line is either wholly inside that slab or missed entirely.
- A ray starts its parameter at 0, and an xline runs both ways.
- A result that is empty or not finite is rejected.
- Hidden styles are skipped in the public `Run` and `Endless` overloads, which I take as the invisible-layer case.

Tests should pin down several things:
- `ClipEndless` against a box for horizontal, vertical and diagonal lines, for rays pointing toward and away from the box, and for misses.
- The text boxes of a record that shows texts produce no segments, while its other edges still do.
- A cached second render draws the same texts and endless lines as the first.
- `GlyphMeasure` scales linearly with run height and width factor.
- An xline still reaches the view edges after panning and zooming, without a new gather.